The code for writing a whole buffer to a file descriptor, including the retry on short writes and EINTR, lives privately in the Thai text module. Other code that writes to POSIX files needs the same behaviour. It should come from one shared place so the write loop is not copied around.

Right now ThaiText has an anonymous-namespace WriteAll(fd, data) that loops on ::write. It retries on EINTR, returns errno on any other failure, and drops the written prefix from the string_view until nothing is left. AppendLinesCp874 calls it and then runs fsync, ignoring EINVAL and EROFS. Being file-local, this helper can't be reused. Any other writer would have to copy the loop, and a copied loop tends to drift and lose the EINTR retry or the short-write handling. I'm moving it into a PosixFile header as WriteAllBytes and including that header here. I'm keeping the contract unchanged: return 0 on success or an errno value on failure. That way the call site in AppendLinesCp874, and the close-and-report path after it, behave exactly as before.

One edge case needs care. When ::write returns 0 for a non-empty buffer, the loop makes no progress. I'm preserving the current behaviour rather than changing it silently. Other writers in the project probably should switch to the shared helper too, and that still needs a look. Tests should check that an empty view returns 0, that a buffer needing several writes ends up written completely, and that an error such as EBADF comes back as its errno.